Earning an achievement shows the popup in the corner, but it happens in silence. Each popup should play the achievement jingle when it appears, so the player notices the unlock even when not looking at that part of the screen. Several achievements granted in the same step should each sound, one jingle per popup, and the existing popup test should confirm this.

Today the Create event of obj_achievement_popup sets up the popup's lifetime. It reads room_speed, multiplies it by kSeconds and writes the result into alarm 0, and then stops. No sound is started anywhere on that path. The natural place for the jingle is the end of that Create event. It should go through the game's own play_sound script with snd_achievement rather than calling the audio engine directly, so that volume and mute handling probably stay as they are for every other sound. It needs its own trace line after line 4 to keep the trace numbering consistent.

Because every popup plays its own sound, three grants in one step should give three voices playing at the same time. The existing test already calls ach_get for 0, 6 and 7 in one step. Right after those calls, on the game thread, I'll count the voices in Audio().voices that are active, have soundId snd_achievement and are still playing according to Audio_VoiceIsPlaying, and expect exactly three. Checking the sound id keeps any other sound from being counted.